Many tests across the suite each build their own one-colour image list or icon by hand, repeating the same bitmap-filling steps with small differences. I want one shared way for tests to get a solid-colour image list, square or icon, so these fixtures stop drifting apart and new tests stay short.

In the image control test, `ImageTest::RedImages(Size)` makes a `TImageList` owned by `Form`, sets its width and height to `Size`, fills a 24-bit `TBitmap` with `clRed`, and adds it masked with `clNone`. The button look test has a near copy of this, and the tray tests have their own `AddSquare`, `SquareIcon` and `RedIcon` variants. Some copies, like the message bar and hold combo ones, skip the 24-bit pixel format and use `Add` with no mask, so they already differ in small ways. I'll put one header-only set of helpers in the shared test support, with a solid bitmap, an add-a-square call that sizes to the list, an image list builder and an icon builder. Then each fixture becomes a one-line call.

Here I keep `RedImages(int Size)` as a thin wrapper rather than replacing its callers, so the tests using it stay as they are. The list still belongs to `Form`, and its first image is still red at index 0. The existing pixel checks on red, like `Red` from `Win::RGB(255, 0, 0)`, should keep pinning that.